The clock helpers take loose strings and chars to choose what they do. FormatClock takes a case-insensitive kind word ("TIME", "DATE", "BOTH") and silently returns an empty string for anything else. ParseClock takes a mode char ('c' or 't', either case) and silently returns 0 for any other char. A misspelled kind or a stray mode letter therefore compiles and quietly produces wrong output or a zero due time. The choices should be closed, so that only valid ones can be passed. Behaviour for the valid choices must stay exactly as it is.

FormatClock decodes the date-time and builds a time string (h:m:s:ms) and a date string (y:m:d). It then upper-cases the kind word and compares it with "TIME", "DATE" and "BOTH". Any other word gives an empty string. ParseClock lower-cases its mode char. It then either parses a countdown span ('c'), or parses a trigger moment ('t') that is today's date unless the text contains both a "/" and a "-". Any other char returns 0.0. Both fallbacks hide caller mistakes. The callers also pass varied spellings: the trigger listing passes "both" in lower case, the tests pass "BOTH", and the trigger code passes 'c' or 't' derived from the object key's first letter.

The cause is that the choice is carried as open text when the set of valid values is fixed and tiny. I'll add scoped enums in the header. ClockPart will have Time, Date and Both. ClockKind will have Span and Moment, named for what the text means rather than for the command letter. With that, a wrong value no longer compiles, and the case-folding and the empty or zero fallbacks are no longer needed. Keeping the strings and throwing on an unknown one would still leave the error until run time, so I prefer the type.

In FormatClock a switch over the enum returns time or date. Both breaks out to a final return of time, "-", date, so every path returns a value without a dead default. I'll also split ParseClock's two branches into ParseSpan and ParseMoment in an anonymous namespace, each with a short comment. ParseClock then becomes a single dispatch. The bodies stay the same. A span is still zero fields, or more than three, giving 0, and one, two or three fields read as s, m:s or h:m:s with the same range checks. A moment still requires hour, minute and second, and reads year, month and day only when the text contains both '/' and '-', checking the day against DaysInMonth. ConversionError still comes from the same checks.

One edge case is that the old "other mode returns 0" path disappears. With two enum values, anything that is not Span goes to ParseMoment. That is fine because no valid caller relied on it. The same holds for FormatClock's empty result. The header comments need rewriting to describe the enums instead of the strings.

Callers have to change with this. In the trigger command code, RunTrigger should take a TriggerKind rather than the object key. It currently slices the key's first letter and compares it with "c" in several places. RunToolSetting can map Tool::Countdown to TriggerKind::Countdown and everything else to Trigger. Inside RunTrigger, a countdown bool then picks ClockKind::Span (added to now) or ClockKind::Moment. rec.Kind becomes the passed kind directly. TriggerLine and RescheduleTrigger's Repeat case switch to ClockPart::Both and ClockKind::Span. The test helper Slot should take a TriggerKind instead of a "t"/"c" string. I should also search the project for any other ParseClock or FormatClock calls.

Tests should pin down that FormatClock with Both still gives the same "h:m:s:ms-y:m:d" text the listing showed. RepeatCountsFromTheStartOfTheRun should still place the next due time at start + ParseClock("0:30", Span) and about start plus 30 seconds. An out-of-range countdown interval like "x:30" should still throw ConversionError. It would also be worth a direct test that a moment with a "-y/m/d" tail takes that date, while one without a date keeps today's.